The review-marks file stores each reviewed word's two digests as 16 hexadecimal digits, which makes the "digests" string twice the size of the data it holds. Files with a million marked words should be smaller and still read and write quickly. A damaged digest string must still be reported by name.

Today encode builds the digest string with appendHex, which writes each 32-bit value as 8 lowercase hex digits, most significant first. decode then requires exactly 16 characters per reviewed word and parses them through readHex and hexValue. Hex spends two characters per byte. Base64 of the raw bytes uses about four characters per three bytes, and Qt already encodes and decodes it. I will pack each digest as 4 bytes in a fixed little-endian order, not host order, so files are the same on every machine: the word's digest first, then its reference digest (0 when no reference was measured). The whole buffer is then stored as Base64.

On reading, I decode with fromBase64Encoding using AbortOnBase64DecodingErrors. Bad characters give "its digests are not Base64". A wrong length after decoding still gives "its digests do not match its reviewed words". With no reviewed words, the string and the bytes are both empty. Old hex strings use only Base64 letters, so they probably decode to the wrong length and are named as damaged rather than misread. The version stays at 1, so I should check whether it ought to change. The header comment needs the new layout. Tests should pin the decoded bytes for known digests, a short buffer, and an invalid character.